The TheWaveIsOneChoice morph test also covers what happens when the " Wave Number" choice is unchecked. That is a separate behaviour mixed into a test about the wave switching as one unit. The test should check only that the four wave bytes move together from A to B.

Right now TheWaveIsOneChoice morphs a pair at several steps. It checks that resultWave(1) holds A's four bytes {0, 2, 12, 8} and then, at step 64, B's {2, 3, 1, 1}. That is the point of the test: the wave is one choice, not four bytes blended on their own. After that it clears Checked[mbWaveNumber], morphs at 127, and expects tone 2's wave to stay at A's bytes while byte 5 of that tone matches B. That tail tests something else, namely how an unchecked box affects the wave and the rest of the tone. If it fails, the failure points at the wrong test name.

I am cutting that tail so the test ends on the step-64 wave check. I am not rewriting it in place. If the unchecked-box behaviour still needs coverage, it probably belongs in its own test, and I need to check whether one exists before I drop it. The earlier assertions on tone 1 stay as they are.